The capture tests spend a whole case on plain-text glyph comparison, which the colour tests and every replayed scenario probably already exercise. Along with similar duplicated unit tests elsewhere, it should go. Unit tests should pin only rules that whole runs would show by chance.

PlainTextIsComparedByGlyph builds captures from plain text and checks four things. Matching glyphs give no differences, and a trailing carriage return or trailing spaces do not matter. A mismatch is reported as "line N, column M: the replay shows 'x', the capture 'y'". A line that ends early reads as blanks. The next test, ColoursAreComparedInEveryFormTerminalsWrite, also builds its captures from BLANKS and FACE, so the glyph path probably still runs there. Its exact cases need a look. The scenarios compare replays against captures all the time, so plain-text comparison is probably exercised on every run. I'm removing the test outright rather than folding its cases into the colour table, because the aim is fewer duplicated checks, not moved ones.

The rule I most want to confirm is still covered is the short-line one, where a capture line that ends early holds blanks. The other is the exact wording of the difference message. I need to check that one of the colour cases still asserts the full message text. If none does, I should keep one case for it in the colour test. FACE and BLANKS stay, because the colour test uses them. Nothing new needs testing; the remaining capture tests should still pass unchanged.